GetTempPath trusts $TMPDIR too much. When the variable holds bytes that are not valid UTF-8, such as "/tmp/\xff", the folder is still converted and returned, so callers get a path that does not name the real directory. The call should fail instead, returning 0 as it does for a path that is too long, so nothing writes temp files to the wrong place.

Right now TempFolder reads $TMPDIR, falls back to "/tmp" when it is unset or empty, appends a slash if one is missing, and hands the result to Utf8ToUtf16. GetTempPath only rejects a folder longer than kLongestTempPath. Whatever Utf8ToUtf16 does with malformed bytes, probably dropping or replacing them, the result passes straight through. It then no longer maps back to the folder on disk. I could check the UTF-8 bytes myself before converting, but that would repeat the decoder's rules. A round trip is simpler: convert to UTF-16, convert back with Utf16ToUtf8, and compare with the original text. If they differ, the text is not something UTF-16 can hold. So TempFolder returns std::optional, empty in that case.

GetTempPath has to treat an empty result the same way it treats a too-long one and return 0 before it looks at the buffer. The existing paths stay as they are: plain ASCII, the missing-slash case, "café" in proper UTF-8, and a path of exactly the longest length. The parameterised tests need a "not_utf8" case, "/tmp/\xff", that expects an empty result next to "too_long". Any other caller of TempFolder still needs checking for the new return type.